When a ball lands on a stack of resting boxes, a box squashing onto the resting box beneath it can drag that box along in its tentative state while its committed state stays put. The resting box is then tested in one place and drawn in another, and the box above stays in contact with a box that isn't there. Resting bodies should stay exactly where they came to rest.

Clear_Other_Contacts sets carry from Can_Deform(partner). Any partner that can give way is pushed along with X, the short way out. That is right for a free partner, such as a ball pressed into the floor and lifted again. But once resting bodies are allowed to deform, it also covers a resting box. Its new_state position gets moved while its state, which is where it actually lies, does not. Every later query then runs against a box that is somewhere else. I'll narrow carry to partner.state.mode == SimMode::Free. A resting partner becomes a partner that does not give way, so X goes round the primary contact instead. I'll update the comment to say why.

The test scene is a floor, a bouncy ball dropped from height, and four resting boxes of shrinking width stacked on top of each other. Each box is built in Resting mode with its size, so the deforming-body setup in SimBody (unit scale, size carried in the shape) has to cover Resting as well as Free. The test steps 180 ticks. On every tick it asserts that each resting body's new_state.position equals its state.position exactly, with zero tolerance.